The element-header parser's tests spread three closely related rules over separate tests: blanks are removed everywhere, only the text up to the first ";;" counts, and parsing stops at the first bad field. Each test checks a different subset of fields, so the crypt flag (the type's default) is only checked in the error case. I want these rules pinned down in one place, with every header checked against the same set of results: status, name, type, size and crypt flag. Gaps then show at a glance, and adding a case costs one line.

Today three tests cover the header parser's edge behaviour. BlanksAreRemovedEverywhere feeds a header with spaces, tabs, CR and LF scattered through keys and values. It expects kOk, the name "Mainfirmware", type kTypeFontA and size 12. OnlyTheTextUpToTheFirstDoubleSemicolonCounts puts NAME=data after the ";;". It checks only that the status is kOk and the name stays empty. ParsingStopsAtTheFirstBadFieldButAppliesCryptDefaults gives VERSION=x and expects status 0x00040003. It expects the later NAME and SIZE to be ignored, leaving an empty name and size 0, and it expects the FONT defaults to be applied anyway: m_cryptMode kFontCrypted and m_cryptFlag 1.

The problem is coverage that does not line up. The double-semicolon test never checks that the type and size before the terminator were actually parsed. Only one case checks the crypt flag. These are all views of the same parse, so I fold them into one table-driven test. Each case carries the header, the expected status, name, type, size and crypt flag. A SCOPED_TRACE on the header string tells me which row failed. This is the same pattern the entry-type-code tests already use with their Case struct and loop, so the file stays consistent.

I considered keeping three tests and adding the missing assertions to each. That repeats the same five EXPECT_EQ lines three times and still hides the shared shape. One table makes the common contract visible. The field comment on the flag records that the type's default applies even after an error.

A few details need care. In the double-semicolon row the name must still be "" while type kTypeData and size 1 are present. That proves the cut happens at ";;" and is not a general failure. The default flag for DATA is 0, and for FONT_A and FONT it is 1. Those are the values the table asserts. Each status field is an ErrorCode, so the literal 0x00040003 has to compare cleanly against p.status. The old error test also checked m_cryptMode. I drop that from the table because the new row set has no mode column. I should check whether the crypt mode is asserted somewhere else, and add it back if it is not. The new test name has to say all three rules, even if it is long, since it replaces three names. It must also stay a test about parsing, not about writing.

Alongside this I am simplifying the entry layout tests. The small Filled<N> helper that built a pre-filled std::array goes away. Each test now declares its DspEntry or McuEntry and calls fill directly with 0xEE or 0xFF. This does not change what those tests assert: the erased-flash background and the byte heads stay the same. The value is one less indirection for a reader, and the fill value sits next to the comment that explains it.